The viewport bake renders a copy of a shader, not the shader itself. That copy sits under a holder, outside the document's shader lists. When the shader is a filter whose input is a child colour shader, the copy's input link should point at the copied child. The copy should sample that child, not the original. Nothing currently guarantees this. If the original is edited after the copy is made, the bake could silently pick up the edit or fail to initialise. A regression test is wanted.

The current shader tests, such as LayerAndFilterShadersCombineTheirInputs, only exercise shaders that live in the document. The bake works on clones. It makes them with hk::LinkTranslation: Init on the document, Clone the shader, then Translate so links among the cloned nodes name the clones. Each clone is parked under a node from Node::AllocHolder. I need to pin down two things for that path. First, ShaderInitRender on such a copy still returns SHADERINIT_OK even though the copy is not in the document's lists. Second, FILTERSHADER_INPUT on the copy resolves to the copied child colour shader and not to the original. If link resolution probably searches the document, a held copy could either fail to find its input or find the original.

I am testing this at the shader level rather than through the bake worker so that link resolution is checked directly. The test builds a filter with a colour shader child set to (0.2, 0.4, 0.8) and links it as the input. It clones and translates, then inserts the copy under a holder. After that it changes the original child to pure red. That change is what separates the two outcomes: reading the original gives red, reading the copy gives the first colour. The test samples the copy at the centre and expects (0.2, 0.4, 0.8). For cleanup, ShaderFreeRender on the copy comes before Node::Free on the holder, which frees the copy along with it.